Several test suites write standin kv rows by building raw INSERT OR REPLACE SQL strings, and each does it its own way. Some escape quotes and some do not. The migration controller tests should write and clear kv entries through one shared standin helper, so fault and backup fixtures are stored reliably.

Today TestMigrationController::setFaults turns the faults object into compact JSON. It pastes that JSON between single quotes in an INSERT OR REPLACE into kv for workspace 1. largeBackup's scope guard clears the 'backup_store' row with a hand-written DELETE. Nothing escapes quotes. The reports tests double single quotes before interpolating, the webhook tests concatenate raw strings, and the migration screens tests repeat the same setFaults copy. A fault payload that contains an apostrophe would break the statement or store something else.

I want kv writes to go through the standin fixture. I'll use a setKv(name, json) that returns bool so callers can wrap it in QVERIFY, and a removeKv(name) for cleanup. Each suite then stops owning its own quoting. The reports callers pass QByteArray and the webhook callers pass QString, so setKv probably needs to accept both. I'll move all those suites over together, including the screens setFaults. Bulk deletes with IN lists can stay as raw SQL. A test should check that a value containing a single quote reads back unchanged, and that removeKv really clears the row.